The bench cannot yet measure the program's own side for most of the road. For those measures it prints "(waits for …)" and a "-" ratio, and it leaves them out of the summary. When nothing of the program runs, it prints only "Summary: no measure of the program ran". We want every measure to time the program through its real classes beside a plain baseline: start-up, logon, tree, the viewer documents, the audit and peak memory. Each should report a real ratio and count toward the summary, so regressions along the main road become visible.

Today the main loop of the bench formats each result in two ways. If r.waitsFor is set, the program column reads "(waits for X)", the ratio reads "-", and the result is kept out of results. Then, if results ends up empty, the bench prints a "no measure of the program ran" summary and returns 0 before computing the log sum and the worst ratio. All of this exists only because RoadMeasures could not yet drive the program's side of tree, viewer and audit.

RoadMeasures now gets real program rounds for logon, tree, viewer and audit, running them on the global DataWrapper through TfrmZoom, TfrmLevel3 and the start-up sequence. The logon times a start-up host whose logon dialog submits the bench user. A memory measure runs the whole walk in a child process given the database's own arguments(). The waitsFor field goes away from Result, so the reporting side here has to stop reading it. Every result prints formatValue(r.program, r.unit) and the ratio r.program / r.baselineValue, and every result goes into results. The usage comment must list logon and memory too.

With the empty-results guard gone, results.first() assumes at least one measure reported. That probably holds whenever --only names a valid measure, but I still need to check how an unknown or empty --only is handled, and whether a baselineValue of zero could make a ratio infinite. A test should pin down that each named measure yields one line with a numeric ratio, and that the summary covers all of them.